While a batch lookup runs from the offline set, pages arrive far faster than anyone can read, and the status bar redraws its progress bar, "Looking up … (n of m)..." message and time field on every page. Under Wine each redraw is costly and holds up the message loop. The status bar should refresh at a human-readable pace while the batch runs, and it should still show the correct state at the end.

ShowProgress today sets the progress bar, the message text (when lookingUp) and the time text on every call. It reads the clock once, late, only to work out the elapsed time. Each lookup step calls it, so a fast offline walk turns into one status bar redraw per function. I want to throttle it. I'll keep a shownMilliseconds timestamp in BatchRun, read the clock once at the top of the function, and return early when lookingUp is true and the last update was less than kProgressIntervalMilliseconds ago. I'll set that constant to 100 ms next to kBatchRowsPerStep. ShowProgress then has to take a mutable BatchRun&. The elapsed time reuses the same `now`.

I throttle only while lookingUp. The calls with lookingUp false, which are probably the final or stopped display, must always go through, or the bar could freeze short of done. The first call goes through because the optional is empty. A test should pin down two things: rapid lookups within one interval give only one status update, and the final non-lookingUp call always shows done of total with the right time. The offline runner printing the final status text helps confirm the end state.